Test fail points are scattered today. The file check asks them by bare string literals through an xbase helper, while zip, commit and backup each carry their own hook setter with its own step names. I want one way to arm every fail point, with each step's name declared once beside the module it belongs to, so tests and code cannot drift apart.

Right now the file check calls xbase::failAt with literal names: "check.alt.dbf", "check.alt.fpt", "check.neu.create", "check.open", "check.copyback" and "check.create". Zip, commit and backup each offer a separate std::function hook with bare step names like "lock" or "swap.in". A typo in a test silently never fires, and the names can collide across modules. Since all of these are moving to a shared mechanism in platform/win/failpoint.h, I declare the file check's names as inline constexpr char arrays in a failpoint namespace inside qx::data, each with a short note on the step it guards. The implementation then calls win::failAt with those constants. Keeping the names in the module's header, not in one central list, leaves ownership with each module.

The string values stay exactly as they are, so existing tests that arm them by name keep working. The copyback failure message also uses the constant now. The reorganisation, copy and structure-change headers add their own failpoint namespaces in qx::data too, so I need to check that no two constants share a name in that namespace. A test should arm each check fail point through the new mechanism and confirm it returns the matching code: kCheckAltDbf, kCheckAltFpt, kCheckNeuCreate, kCheckCopyFailed, or kCheckCreateFailed. For the copyback point, the test should confirm the table files are left unreplaced. The .fpt point should only trigger when a memo companion exists.